The settle property test that walks the real tape is slow. Each of its twelve seeds starts and roams anywhere on the full recording. After every step it compares the book against tick-by-tick runs from the start of the tape to the cursor, so those reference runs grow with the whole tape. Most of that length adds time without catching anything new.

I want most walks confined to roughly the first month of trading days, with some seeds still covering the whole tape so the full range keeps being exercised. The checks themselves must stay as strict as they are now.

Right now `Walk` holds only a seed. Every step reads straight from `market()`: `m.ticks` for the settles, placed orders and prices, and `m.day_first_ticks` for the day jumps and `day_index`. The start cursor is `1 + rng_() % n` with `n` the full tick count. `check` calls `full_run` and `TradeBook::from_log` over `m.ticks` up to `cursor_`, and the closing comparison with a freshly replaced book does the same. Because the cursor can land anywhere, the reference runs can cover almost the whole recording, and that cost grows with the recording.

The cheapest fix that keeps the property intact is to give each walk its own view of the market. That view is a prefix of the ticks ending where day `days` begins, plus the matching prefix of first-tick indices. Everything in the walk then uses that view. A prefix is still a valid tape starting at tick 0, so `full_run` from the start and `from_log` stay meaningful. It is also just a `std::span` over the existing vector, so nothing is copied except the small day list. I considered keeping the full tape and only biasing the cursor toward the start. But the random forward steps and the "next day" jumps would still drift far, and the cost would stay unbounded. Trimming the tape bounds it outright.

The constructor takes the number of days. When that is at least the number of days on the tape, the walk keeps all of it and `ticks_` spans all ticks. Otherwise it ends at `m.day_first_ticks[days]`. In the test, a third of the seeds (`seed % 3 == 0`) pass `SIZE_MAX` and the others pass 22, about a trading month. The full tape stays covered by four seeds, so the trim narrows no code path.

The edge cases come from the new right end. `n` is now `ticks_.size()`, and the start cursor divides by it, so I assert it is positive before taking the modulus. "Next day" jumps to `days_[today + 1] + 12`. On a trimmed tape the last kept day may be shorter than 12 ticks, which would put the cursor past the span. I clamp that jump to `n`. "Previous day" lands inside a day that is followed by another, and "restart day" goes to one tick past a day's start, so neither needs a clamp. `day_index` must search `days_`, not the market's list, or it could return a day the walk does not own. The other cursor moves already bound themselves by `n`, so they probably follow the shorter span without change, but I should look at them to be sure.

Every remaining use of `m.ticks` in the walk has to switch to `ticks_`. That covers the order price, both placement paths, the settles in the loop, the replaced book at the end, and both references in `check`. A single missed one would compare against a tape that runs longer than the one the book settles on. `m.tick_size` still comes from the market. `check` then no longer needs `market()` at all.

The test should still show that resumed settles equal whole runs at every step, for every seed. The coverage totals gathered across seeds should keep showing orders placed and undone, so the shorter walks still exercise the same paths. For the full-tape seeds, behaviour matches what the walk did before the trim.